Two export helpers report failure differently from the rest of the class. One returns a bool and leaves its text in the shared message member. The other returns a bool and fills an out-string. Callers have to know where to look for the text. I want both helpers to report errors the same way the dispatch functions already do, with the message text unchanged.

Today ExportAdditionalData clears m_strMessage and fills it on each failure. Dispatch then returns m_strMessage.c_str(). RunExportScript presets its out-string to "Unknown error" and lets vexlo.GetScriptError overwrite it. Dispatch and the FunctionExport* members already use "message or null" as their contract. I'll make both helpers return const char* the same way. Fixed failures will return their literal directly. Dynamic text goes into m_strMessage, and the helper returns its c_str(). That pointer stays valid only until the member changes again, so RunScriptExport must copy it into a std::string before calling make_pp.

Inside ExportAdditionalData, the small WriteWholeFile wrapper only existed to thread the message through. I'll inline it and keep its comment. If GetScriptError returns true but writes no text, "Unknown error" must still be reported. Tests should check that each message is unchanged, and that a successful run gives null.